Building each SQL statement's text copies every code piece into a growing buffer, with a 512-unit reservation, even when the statement is just one stretch of the input. For big scripts this is needless copying and allocation. A statement that sits contiguously in the input should be copied only once, with the same trimmed result.

Today `add` appends every Code, Quoted, ExecutableComment or LineCommand piece to `m_text`, reserving 512 units on first use. It notes `m_firstOffset` but still copies the leading blanks, and `take` trims both ends and copies the trimmed result into a new string. Most statements are one run of adjacent pieces in the text, so this builds two copies where one is enough. I will instead record a pointer into the text plus a begin and end (`m_span`, `m_spanBegin`, `m_spanEnd`). Each piece that starts where the span ends only moves the span's end. When the pieces stop being contiguous, or a Comment forces a space between them, `keepSpan` moves the span into `m_text` and appending goes on from there. Leading blanks are skipped before anything is recorded, and a piece made only of blanks before the statement adds nothing. `take` builds the string from the span, or moves `m_text` out, then cuts trailing blanks in place.

The limit has to use the span's length, so there will be a `size()` helper. The catch is lifetime: the caller's text has to stay valid until `take`, and the comment on `add` must say so. Any callers that free or reuse their buffers between pieces still need to be checked. Moving `m_text` out gives up the reused capacity, which I accept. Tests should cover a contiguous statement, a statement with a comment in the middle, leading and trailing blanks, blank-only input giving an empty string with `firstOffset` at -1, and the limit in both span and buffer mode.